The test support server that scripts TCP connections (reads, sends, stalls, graceful closes, resets and refusal windows) is written against POSIX sockets only: pipes for waking threads, poll, fcntl, close, shutdown on a listener, MSG_NOSIGNAL. The test suite therefore cannot build or run on Windows, and neither can the socket tests that use it. The server should behave the same on Windows as it does on POSIX. That includes prompt Stop, refusal windows, abortive resets and error handling, so the network tests can run on both platforms without changing what they assert.

Today the server mixes its logic with raw POSIX calls. Stop() writes one byte to a pipe that nobody reads, so the pipe's read end stays readable and wakes every poll() in every thread. Session::PollOnce builds pollfd arrays and checks revents for POLLIN, POLLHUP, POLLERR and POLLOUT. RefuseConnections calls shutdown(listenFd_, SHUT_RD) so that the accept thread's poll returns and accept fails with EINVAL. Errors are read from errno throughout, and sockets are released with close(). None of this carries over to Winsock. It has no pipes that can be polled, closesocket replaces close, errors come from WSAGetLastError, and shutting down a listener does not wake anything. The other test files have the same problem: they build their own loopback listeners with bind, listen and getsockname.

I would rather not put #ifdef _WIN32 through ScriptedServer itself. A small shared header in the test support directory can hold a SocketHandle type, kNoSocket, open, close, send, receive, shutdown, option setters, a poll wrapper, a LastSocketErrno that maps to errno values, and a waker built on sockets. The server's logic then stays as it is and only calls those helpers. The listener tests can use the same header. The poll wrapper uses plain readable and writable flags instead of revents masks. That makes the wrapper responsible for folding hang-up and error into readable and writable, because the old checks did exactly that. The receive, send and accept call sites also keep the error in a local right after the failing call, so that a later call cannot overwrite it before it is examined.

The pipe wakeup becomes a WakeSignal object, stopWake_, which is set once by Stop() and never cleared, so it keeps every poll awake just as the unread byte did. Refusal needs more care. On Windows, shutting down a listener does not wake the accept thread. So I add a second signal, refuseWake_. RefuseConnections still calls ShutdownReceive on the listener, which is still the fast path on POSIX, and then sets refuseWake_. The accept loop polls three entries. On refuseWake_ it clears the signal and continues, and the next round's refusal check calls SitOutRefusal, which closes the listener, waits on stopWake_ and listens again. The EINVAL branch after accept stays for POSIX. CloseSocket needs to accept kNoSocket without complaint, because SitOutRefusal and Stop now call it without checking first. The listener is made non-blocking by SetNonBlocking. Accepted sockets no longer get explicit flags from this file, only SetNoDelay, so AcceptConnection probably has to return a non-blocking socket, and I need to check that. StartSockets is called in the constructor so that Winsock is set up before any socket is opened.

The pipe also stood in for the missing error path in the constructor: if the listener failed, the old code closed both pipe ends by hand. Using unique_ptr for the signals removes that cleanup, and the errno dance before throwing becomes a direct std::system_error. Reset keeps its abortive close behind SetAbortiveClose, and CloseGracefully keeps shutting down send before it stalls.

The header and the remaining comments change with it. listenFd_ becomes a SocketHandle, RunConnection takes one, and the comment about the wake pipe is replaced. In the async-socket test, a peer close on Windows is reported only after all data has been read, under the FD_CLOSE rule. So the early close check stays only on non-Windows builds, and a second check after the reads covers both platforms.

Tests should pin down that Stop still returns promptly while a session is stalled in SendAll, and while the accept thread sits out a refusal. Connects during a refusal window must be refused, and the listener must come back afterwards on the same port. A reset must still reach the client as a reset, not a FIN, and a graceful close must still deliver FIN after the script's bytes. All of this should hold on both platforms.